When I drag an automatic link from one module block to another, the editor always draws a plain block-to-block line, even when I start or end the drag on a specific pin. I want a drag that starts or ends on a pin to make a real connection in the module's architecture, and a drag between blocks away from any pin to keep drawing a line as it does today.

In the AutomaticLink branch of OnLeftButtonUp I find the target block under the release point. If there is none, or it is the pressed block, I return. Otherwise I mark the diagram changed and call Route between the two block ids. Pins never come into it, and StartPress does not keep the diagram point of the press, only the block id, the anchor offset and the block rectangle. So StartPress will store the press point in a new member, and kPinReach in the header will set how close to a pin a press or release has to land.

On release I build a LineEnd for each side using PinNear, with the pressed point for the source block and the release point for the target block. If at least one side has a pin and a listener exists, I pass both ends to OnConnect. When the listener accepts, I return before the route code runs. If neither end is near a pin, if there is no listener, or if the listener declines, the old Route path still runs. I want the listener to decide, and not call AddConnection directly here, because the connection is probably a change to the module's source, which the listener owns. Tests should cover pin-to-pin, pin-to-block, a decline falling back to Route, and a release on the pressed block doing nothing.